Redacting a term in kanbun-style text takes more than the term. Where small kana sit beside a large kanji, one raised and one lowered, redacting the kanji with the upper kana (say "賜た" in "賜たまヘ") also blacks out the lower kana "ま", because it falls inside the marked area. After redaction, pdftotext and mutool should read the page as before with only the term's characters gone. Here that is "まヘ". Other glyphs that happen to lie between or beside the term's glyphs on a line must be kept in the same way.

Today `GlyphMarks::area` builds one rectangle for an occurrence's glyphs on a line. It unites all their boxes and then grows each side by up to 0.5 (the side ahead along the baseline by up to an em where the last glyph was drawn without a width), stopping short of other glyphs' boxes. The growth is careful, but the union itself is not. In the kanbun case the kanji 賜 at size 20 and the raised た at size 10 span from the bottom of the kanji to the top of the kana. That box takes in ま, which sits lowered at the same x as た. Its middle falls inside, so the redactor removes it. Growth cannot help, because the harm is already done before any side grows.

I want `areas`, which appends to the output instead of returning one rectangle. It walks the glyphs in order and keeps extending the current union while the extended box takes no glyph outside `own`. "Takes" means reaching the middle half of that glyph's box, which is the test `covers_glyph_any` makes. When a glyph would make the union take another, the current run closes and a new one starts at that glyph. Each run is then grown exactly as before. I move that logic into `grown_apart`, which takes the union and the last glyph of the run, so the no-width baseline extension still comes from the run's own last glyph. An alternative is one box per glyph, but that breaks the ordinary case into many small boxes and loses the joined area that covers inter-glyph ink. Runs keep the single box whenever it is harmless.

A few edge cases need care. If `each_near` cannot answer, because the area is too large or too many boxes were looked at, I treat that as taking another glyph and split. In the worst case each glyph stands alone, ungrown, which matches the documented fallback. A non-finite union is pushed as is, with no growth. The first glyph of a run is always accepted, even if its own box overlaps a neighbour's, since nothing smaller exists. The membership test against `own` relies on it being ascending, as the header says.

This calls `each_near` once per glyph added, not once per occurrence, so the grid lookup gets hotter. I plan to replace the `unordered_map` of vectors with one vector of (cell, glyph) pairs, sorted once and searched with `lower_bound`. That uses less memory and does no hashing per cell. The cap on listed entries becomes `cells.size()`, and the look budget counts each entry before calling `f`. I also double the cell size to twice the quarter-height, so each glyph lands in fewer cells. Probably either size works correctly, and this one simply keeps the sorted vector shorter.

Other pieces have to change with this. The header needs the new declaration and comment. `OccurrenceAreas::append_to` has to pass `boxes` to `areas` rather than push one result. The word splitting also needs a look. It should note every glyph of a word holding an unspaced script, including glyphs before the first such glyph, along with their accent marks, so the glyph positions used here line up with the word's text.

The test should add the kanbun page: 賜 at 20pt, た raised and ま lowered at 10pt beside it, then ヘ. Redacting "賜た" must read back as "まヘ". A reader may order characters set beside one another differently, so the comparison should sort code points with white space removed, rather than compare strings, through both pdftotext and mutool.